On the on-screen keypad, Backspace in a row value, row device or preset field deletes at wherever a tap left the caret. The digit keys in these fields always type at the end, so Backspace should delete at the end as well, unless text is selected, in which case it deletes the selection. Connection fields such as address and port should keep deleting at the caret.

Today ApplyKeypadKey handles Backspace by returning early. There is a special case for the Mitsubishi/Keyence start device when the text ends in "0", a call to rowDeviceMcBackspace for the MC row device, and otherwise an injected vk::Back. The injected key acts at the QLineEdit's current caret. In fields whose keys append at the end, a tap that puts the caret at 0 makes Backspace remove nothing, or remove the wrong digit. I'll add a caretToEnd flag to KeypadResult so that pressKey calls end(false) on the served edit before it posts the key.

I'd rather keep the rule in the pure function than in the form, because it depends on the field kind. The Backspace branch will build one result and then set caretToEnd only when a key is injected, the field does not type at the caret, and selectionLength is 0. The fields that type at the caret are Address, Port, Node, ScanTime and None. A setText result from the start-device case needs no flag, since it rewrites the text itself. The test should pin down the flag for RowValue, RowDevice under Omron, and Preset with the caret at 0. It should also check that a selection or a connection field leaves the flag off.